Today the fabric registry bootstrap loader verifies every record in a records text under one verification policy. In a single update run that reaches several services, a record should be verified the way a request for its own service would verify it. That would let one loaded registry serve every service of the run. Callers also need a way to drop what a registry holds for a given cluster, service, scope and organization.

Right now LoadFabricRegistryBootstrapRecords takes one FabricRegistryVerificationPolicy and passes it to ApplyGossipRecord for each record it parses. The update fabric code is moving to an object that caches verified registries per records text, cluster and key for the whole run. Under a single fixed policy, that object would need a separate registry per service. The loader already has each record in hand before it applies it, so it can ask the caller for that record's policy. I am adding an overload that takes a std::function from record to policy; this needs <functional>. The existing overload then just forwards with a lambda that ignores the record and returns the fixed policy, so current callers keep their behaviour. I am not changing the parsing, counting or reject reporting; only the policy argument is resolved per record. One point to watch: policyFor runs once per record, so its result must depend only on the record and whatever it captures.

Separately, FabricRegistry gets Forget. It builds the same key the other lookups use, erases that key from both the entries and candidates tables, and returns true if anything was removed. Tests should cover three things. Mixed-service records are each accepted or rejected under their own policy. The single-policy overload still behaves as before. Forget returns false for a key that holds nothing, and it clears the key from both tables.